The Hindle sphere test of a convex secondary has traces and numbers but no picture of the bench. A user setting one up cannot see where the sphere, the secondary and the source stand against each other. I want a to-scale drawing of the test setup for a designed telescope, with a scale bar whose length is a round value (1, 2 or 5 times a power of ten) in the chosen length unit, so distances can be read straight off the picture.

Today the Hindle code gives a SecondaryTest from TestSecondary, holding a layout with sphereToSecondary and farFocus, plus the traced wavefront results. Nothing turns that layout into a Drawing. The test file already includes calc/Calculate.h and the Hindle sphere, trace and secondary-test headers. I am adding a picture builder in its own mirrortests header, taking the test, the telescope type and a LengthUnit, in the style the other pictures probably follow. A drawing/PictureParts header is also pulled in so tests can measure named parts of a drawing by their horizontal span.

The picture needs named parts: a scale bar, a "sphere to secondary" span and a "source to secondary" span. Naming them lets the test check proportions without caring about absolute pixel scale. Checking ratios rather than coordinates matters because the drawing scale is picked to fit the page and could shift. The scale bar length should be rounded to 1, 2 or 5 times a power of ten in the display unit, so a bar of, say, 50 mm reads cleanly. The floor of log10 needs a small epsilon so exact powers of ten do not land one decade low.

The test uses Designed(2) for a Ritchey–Chrétien in millimetres. It checks that the sphere-to-source span ratio matches the layout ratio to 1e-9. It also recovers the bar's real length via the source span and farFocus, then checks the leading digit is 1, 2 or 5. A positive bar span is asserted first so the logarithm is meaningful.